The new-game selection screen can now offer a computer opponent with an easy, medium or hard level. These choices are not saved to game.ini, so the screen forgets them and falls back to a human opponent every time it opens. They should be saved and restored the same way the round, mode and guided-shots choices already are.

Today the kLastGameKeys table describes three values in the [posledhra] section: kolo, mod and rstrela. Each entry gives a default, a range, a repair rule and the Form1 control it mirrors. Reading, writing and clamping all work from this table. So saving the opponent and level should only need two more entries, not special-case code in the reader or writer. The array size has to go from 3 to 5. The selection screen's fill already reads souper and obtiznost from LastGame, so those fields probably need to be added to that struct.

The opponent is souper: default 0 (a person), range 0 to 1. The level is obtiznost: default 2 (medium), range 1 to 3. Both use R::Fallback, so an out-of-range hand edit goes back to the default and is not clamped to the nearest end. Tests should check that a first save writes souper=0 and obtiznost=2 after rstrela, in that order, also when a [sit] section follows. They should also check that souper=2 becomes 0, obtiznost=0 becomes 2, and that valid values are kept.